The start-up benchmark repeats the same preparation in both of its benchmarks. Each one sets up the test folders, turns off the splash wait, installs the Qt platform services, remembers the working folder and puts it back at the end. Both also repeat the same start-up call and the same error when start-up ends the program. On top of that, main() builds its own QApplication and drives Google Benchmark by hand, which other benchmarks probably do as well. I want this preparation written once, so the two benchmarks cannot drift apart and the file reads as just what is timed.

Today BM_FirstStartFromMain and BM_StartToStartPanel each begin with the same four steps. They build a Folders object, set VELM_SPLASH_SECONDS to "0", call velm::InstallQtPlatform() and record fs::current_path() in a local string. Inside the loop each calls velm::StartProgram with the program folder and an empty second argument. If that call returns false, the benchmark calls SkipWithError("start-up ended the program") and breaks. At the end each restores the working folder. main() stores g_processStart, sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The duplication is the problem. It is easy to change one copy and forget the other. I'll gather the set-up into a small RAII struct whose constructor sets the environment variable and installs the platform. Its destructor puts the working folder back, which replaces the two trailing fs::current_path(here) calls. A const Start(state) member holds the StartProgram call and the skip message, and returns false so the loop can still break. Folders becomes a member, and so does the remembered path. Member order matters here: the folders are built before `here` is captured. That keeps today's order, where Folders was constructed before current_path was read. If Folders changes the working folder, the saved path is the one taken after that, same as now. I'll keep it that way and not reorder the members.

A guard object is better than a plain helper function because the folder restore then runs however the benchmark function is left, not only when it reaches its last line. Reset() stays where it is. The first benchmark calls it once after the loop, and the second pauses timing around it inside the loop. Those differ, so moving Reset into the struct would hide a difference that matters for what is timed. The first benchmark still measures from g_processStart with manual time.

For main(), I'll call a shared helper, velm::bench::RunInQtApplication(argc, argv), declared in a bench support header. That header probably also brings in the benchmark header, so the direct benchmark and QApplication includes can go. I still need to check that the helper keeps the offscreen default without overriding a value the user has set, and that it returns 0. g_processStart must still be taken before the helper runs, so the first-start time includes Qt's own set-up.

No new test is needed. What matters is that both benchmarks still run, the error path still skips with the same message, and the working folder is the same after each benchmark as before it. A run of the binary, plus a check of the current path afterwards, covers that.